There is no test that a locked keyring is reported as locked. It should never be reported as a missing password, and the program should not ask to unlock it. Such a test needs a throwaway session bus with a keyring of its own, so that locking it leaves the shared keyring untouched.

Today BareBus always starts a session bus with nothing offering the Secret Service. Its constructor calls start_bus(dir_, false). StoppedKeyring pauses the shared keyring daemon, but pausing is not locking. Locking the shared keyring in a test would disturb every other test that uses it. So I want BareBus to optionally start a private keyring on its bus, unlocked the way keyring-up starts it. Making it a defaulted bool, passed straight through to start_bus, is the smallest change: existing BareBus users keep the bare bus without edits. I make the constructor explicit so a bool never converts into a bus by accident. I also move the stale "nothing offers the Secret Service" comment from StoppedKeyring to BareBus, where it belongs, and mention the keyring option there.

The test runs a child process pointed at that bus. The child stores a password, then locks every collection and checks that the number locked equals the number of collections. It then reads with a fresh cache and writes a new entry. Both results must be keyring_locked, not a not-found error or a prompt.